The plugin's saves are only tested against read-only folders and a full disk. Nothing shows what happens when the simulator dies partway through writing the preset, limits or effects files, for example in a crash or when the task manager ends it. I want to kill the process at any chosen point in a save: inside any write, flush, close or rename the plugin makes on a file in a watched folder, with part of that call's work already on disk. A fresh start must then find every file byte for byte as either its old or its new version.

This file sits in front of the C library for the plugin. Each interposed call passes on to the next definition, and on the way it refuses changes under read-only folders, plays out a full disk and captures standard error into the host. `Refused` already works out the path a call refers to: it takes an absolute path or the working folder as is, and otherwise reads `/proc/self/fd/N` for the directory descriptor and joins the two. Nothing here can stop the process in the middle of a file operation, so a save that is not atomic cannot be caught.

I'll take the descriptor-to-path lookup out of `Refused` as `DescriptorPath`, and the join as `PathAt`. Kill points need both: a stream or a descriptor has to be named by the file it writes, and a rename by its target. When the lookup fails it gives the empty string, and `countKillPoint` returns nothing for an empty path, so a file that cannot be named is simply not a kill point. That call can throw on a path it cannot normalise. I'll catch that and treat the file as outside the watched folder.

When a call is the armed point, the faults object returns how many units of the work to do. The interposer does those units through the raw next `write`, so they do not go back through this file, and then raises SIGKILL. I prefer dying inside the call over dying at the call boundary, because a torn write is exactly what the test is for. For a stdio stream, the work is the bytes the buffer already holds followed by the bytes the call hands over. On glibc I can read the pending bytes from `_IO_write_base` to `_IO_write_ptr`. On other C libraries the pending part is empty, which is less faithful but still correct. A formatted print counts only the pending bytes, because its own output is not known before formatting. I have to fetch `Next_write` and `Next_renameat` before entering `Busy`, since a lookup while busy gives nothing.

The hooks go into `fclose`, `fflush`, `fwrite`, `fputs`, the putc family through `PutCharacter`, `PrintTo`, the `__vfprintf_chk` path that bypasses routing, `write`, `rename` and `renameat`. In `PutCharacter` the byte has to be computed before the kill point. In `fwrite` I skip the point when `size * count` would overflow, matching the existing guard. `fflush(NULL)` passes a null stream, which the helper ignores. In `write`, the point only runs when a host exists and watching is on, and it comes before the standard-error capture. A rename counts as one unit: with 1 done, the rename happens before the process dies, and with 0 it does not. The rename point runs after the read-only refusal, so a refused rename never counts.

Other parts have to change along with this. `FileFaults` needs the watched folder, the armed point and the counter, and `countKillPoint` has to spread the fraction reached evenly over the possible outcomes. A way to run the plugin in a forked child and report whether it was killed is needed too, since the host itself cannot survive a SIGKILL. The soak tool then needs a mode that drives all of this. The header comment at the top of this file should also mention kill points.

Tests should pin down several things. Kill points are numbered from 1 and counted only for files under the watched folder. Killing a `fwrite` partway leaves exactly the pending bytes, then the prefix of the new data, in the file. A rename killed at 0 units leaves the old target, and at 1 unit leaves the new one. Finally, an unarmed run reports a count of points that the soak can draw from.